When a whole parameter record is applied to an ONVIF camera, one value the camera cannot express sinks the whole write. An example is shutter-priority exposure coming from a file saved on one of our own cameras. Instead, that value should be left out and logged, and everything the camera can take, such as brightness, should still be written.

Today OnvifParamChannel::SetVideoParam collects every mapped key the camera has, using onvifmap::CameraHas, and hands them all to Write. A single-item set with eExposureMode 3 already returns a negative code, and the test checks that. So a record carrying an exposure mode or white-balance preset the camera lacks probably fails as a whole, and Luminance never lands. Dropping keys the camera reports but cannot take at that value is the right granularity. I can find these by trying onvifmap::WriteValue into a throwaway ImagingSettings before building the list. Skipping the key only when CameraHas is false would not catch this, because the key exists but the value does not.

The test should set eExposureMode to 2 in the record and check three things: SetVideoParam still returns 0, Luminance becomes 55, and the stored exposure mode is unchanged. ucHue should stay absent.